The recording device context and the painter device context each carry their own copy of the arithmetic that places a line of text in its rectangle: horizontal alignment and vertical centring. The recording surface is meant to predict where the real painter draws text, so these copies can drift apart unnoticed. The placement should be defined once and shared by every surface.

Today both `RecordingDeviceContext::drawText` and `PainterDeviceContext::drawText` compute x from `rect.left()`. For Centre they add half the difference between the rect width and the line width. For Right they set x to `rect.left() + rect.width() - width`. The top is `rect.top() + (rect.height() - height) / 2`. The recorder uses its line width and `characterHeight()`. The painter uses `line.width` and `fm.height()`, then adds `fm.ascent()` for the baseline. The formulas are identical, just duplicated. The recorder exists so tests can check layout without a bitmap, so any divergence between the copies would make those tests lie.

The text justification header already holds the layout helpers shared by every surface, so a placement function belongs there. It needs QPoint, QRect and the TextAlign enum from the device context header. It returns the top-left corner. The recorder then shifts its run starts by the corner's x and builds `drawnLine` from the corner and the line's size. The painter takes x and the baseline from the corner.

Behaviour should not change. That includes the case where a line is larger than its rectangle: the negative difference halves, so the line sticks out on both sides. A direct test should cover left, centre and right placement, plus an oversized line. In the same pass I'm pulling the duplicated ink-scanning helpers in the tests into one shared test header.